The interpreter finds its library files, for require, do and -d, only through the TARNLIB variable or a hard-coded "c:/tarndos" path. On any other system, or after install, the library is missing unless TARNLIB is set. It should find its own library wherever it is installed, and also when run from the build tree.

Right now build_inc pushes TARNLIB's entries, then the literal "c:/tarndos", then ".". preprocessor_command also passes -Ic:/tarndos to cpp. That path is a DOS leftover and means nothing on a Unix install. I'll work the directory out from self_dir(). For an interpreter in PREFIX/bin it is the sibling lib/tarn, so a moved tree still works. If self_dir has no slash, I fall back to "../lib/tarn". I'll cache the result in a static string so the lookup runs once.

The build tree needs its own case, because the binary there doesn't sit beside lib/tarn. When TARN_BUILD_DIR and TARN_SOURCE_LIB are defined at compile time, I compare self_dir and the build directory by device and inode, not by name, so symlinks and differing spellings still match. On a match the source tree's lib/ is used. The build files probably still need to define both macros; I should check that. Tests should cover require from the build tree with TARNLIB unset, an installed copy that has been relocated, and that TARNLIB still comes first.